When an object is renamed, any 3D view that uses it as its camera or pivot object keeps the old name. The view loses track of that object. A rename should carry through to these view settings so the 3D view keeps following the same camera and pivot.

In wxPanelEX::ProcAfterMath, "DeleteObject" and "RenameObject" go to the timeline, outliner, property, graph, color curve and text editor panels, but never to _PANEL_VIEW3D. A 3D view stores its camera and pivot object by name in mCCamera and mCPivotObject. A rename therefore leaves those names stale. The fix is to add the 3D view to the delivery condition, and only when word is "RenameObject". Deletion needs no change from this work. The view needs its own ProcAfterMath and a _PANEL_VIEW3D case in the factory switch.

In the view, I plan to read the argument as "old::new" and split it at the first "::". If the separator is missing, I do nothing. Each of the two settings whose body equals the old name gets the new name. I refresh with UpdatePanels("ALL") only if one of them changed. A test should check renaming the camera object, renaming the pivot object, renaming an object both settings use, renaming an unrelated object (no refresh), and an argument without "::".